A grbl job that is stopped part-way and later resumed from its journal must carry out every program move exactly once, but today that is not guaranteed. When the journal is taken up by a fresh window link on a board whose coordinates simply went on, the resume can shift the job's origin by where the head stood at the stop, and the rest of the job lands in the wrong place. Closing the program mid-job can also leave the board moving past the point the journal recorded. A resumed job should continue exactly where it stopped.

Today `WindowLink::ResumeGrblJob` stores the journal's origin and, right away, subtracts the stored head position from it whenever the board's identity says it restarted, homing is unavailable, and a head place is known. That is decided before anything is known about where the board now thinks it is. The restarted flag only says the board greeted when the port opened. A board that greeted but kept its coordinates, or one that was never power-cycled, ends up with its origin shifted by the head's place. Every resumed move is then offset.

The right moment to decide is the restore, in `GrblRestore`, where `GrblMachinePosition()` has just been read. If the board restarted, has no homing, and actually stands at machine zero, then it counts from where the head stood, so the origin is taken relative to the head. If the coordinates are anywhere else, the board is taken at its word. So `ResumeGrblJob` should store the origin and only remember the head, in a new `grblResumeHead_`. `GrblRestore` then applies the subtraction under those conditions, treating "zero" as every axis within a small tolerance, and clears the stored head so it is used once. I prefer this to trying to patch the restarted flag, because the machine position is the direct evidence. The header comment on `ResumeGrblJob` has to be updated to say the head is taken at the restore.

A related gap is closing. `HaltGrbl` currently returns early when the link is closing, so the board keeps executing its buffer after the journal's last record, and a resume would repeat or skip work. On closing it should abort instead. `GrblStream::Abort` would forget the unanswered and planned lines, send a feed hold, then read status for at most a second without running events until the head is at rest, and finally soft-reset so the position is kept. For that, `Step` needs a way to read the port directly without running events and without throwing on `Closing()`. A `LinkError` during the wait just means the line is gone, so Abort returns. If nothing is in flight and the state is idle, Abort does nothing. A lost link still returns early as before.

The test should pin the whole cycle. First run the raster once to completion on a plain board to get the reference list of program moves, each one's end point and power, leaving out the sender's own set-up, `$`, `M`, `G92`, `G21` and `G0` lines. Then, for several stop points counted in frontend events, run the same job on a fresh board with a recorder attached. Request a stop and expect `Stopped`. Check that the final recorded point's line count is one more than the program moves the board completed. Then build a new `WindowLink` on the same link, feed it only the recorded origin, head and point through `ResumeGrblJob` and `Replay`, and run to `Done`.

The board's program moves must then equal the reference exactly, with none repeated or lost and none offset, and the board must report no overflow. Stopping at several different points matters because they land at different places in the raster.